The audio engine sources and their tests are formatted by hand, and it shows. Trailing comments sit at varying distances from the code, wrapped string concatenations put the `+` at the start of the continuation line in some places and at the end in others, anonymous struct braces vary, and several lines run past the column limit the rest of the project keeps to. I want these files to match exactly what the project's code formatter produces, with no change in behaviour, so later edits don't carry unrelated whitespace churn and reviews show only real changes.

The channel stream tests are written in a personal style. Trailing comments such as "letter case kept" or "another file: it does not exist" are pushed out with three spaces. The expected "Attaching: ..." debug line is built by breaking before the `+`. The local `const struct` tables open their brace on the same line as `struct`. At least one expectation, the "Error while setting Position in Samples" check, is too long for the project's column limit. The engine sources and the engine tests have the same habits: leading-operator continuations in `AddAudioDebugMessage` and `AddDebugMessage` calls, overlong `criticalBox` and `engineFailure` calls, and a stray double blank line after an include.

None of this is wrong, but it isn't what the formatter produces. So anyone who runs the formatter on a file they touch ends up reformatting the whole file. The fix is to run the formatter over these files and take its output as it is, not to adjust them by hand. Hand edits would only drift again. Taking the formatter's verdict everywhere keeps future changes down to their real content.

Taking its output as it is means accepting a few results that look odd. In the engine source, `CHECK_OR(isAudioChannel(c), return);` becomes `return );` because the formatter can't tell that a macro argument is a bare statement. That is harmless to the compiler, and the macro behaves the same. I would rather leave it than fight the formatter with per-line exclusions, which would come back on every run. The case tables in `PositionsAndLengthsInFramesFollowTheStreamFormat` are bin-packed two entries per line, with the fifth on a line of its own, and column-aligned where they line up. The table in `SpeakerAssignmentsAreCheckedAgainstTheFile` stays one row per line because each row has a trailing comment. Only the padding before those comments shrinks so they stay aligned with one another.

The main risk in a reformat is touching content. String literals are the thing to watch. The test expectations compare debug lines character for character. If a literal were split or its spacing changed, the expectation and the engine's `AddAudioDebugMessage` text would no longer match. Here the formatter moves whole literals onto a new line, for example "LMA: Error Message: Error while setting Position in Samples" and the BASS version message, and leaves them intact. I need to confirm that for every wrapped literal, including " to device: " and " with Handle: " in both the loader and its test. Those two must keep their exact spacing. Comments must also stay on the same statements, which matters because several of them explain why an expected value is what it is.

Beyond the channel streams test, the same pass goes over the engine test and over the channel and device-initialisation sources. That way the loading code and the expectations that mirror its messages share one style. Other files in the project may need the same treatment, but that is a separate question. I'll leave them unless they are part of this run.

No new test is needed, since nothing observable changes. The check is that the project builds as before and that the existing suite passes unchanged, especially the tests that compare full debug output through `lines()`. Those would catch any literal the formatter altered. A second formatter run over the result should produce no further changes. That confirms the files have settled into the formatter's style.